The UI truncation checker test carries more scaffolding than it needs. To read a widget's protected style option it declares a separate wrapper struct for every widget kind, and each call has to name both the wrapper and the member. It also keeps tiny one-use helpers for counting ellipses and for letting events settle. I'd like the test trimmed so the checks read directly, with one generic way to get a widget's style option for any widget type. The checks for clipped and shortened text, and their messages, must behave exactly as they do now.

Right now `styleOption` is a template over the widget and option types, and it takes a pointer to `initStyleOption`. Because that member is protected, the file declares `PushButton`, `CheckBox` and `ComboBox`, which exist only to make it reachable with a `using` declaration. Every call site then spells out something like `styleOption<QPushButton>(button, &PushButton::initStyleOption)`. Next to that sit `ellipses`, which only wraps `text.count(kEllipsis)`, and `settle`, which runs `QCoreApplication::processEvents()` three times. Each of those two has a single caller or a couple of trivial ones.

The wrappers are the main noise. Each new widget kind the checker learns about would need yet another struct declared at namespace scope, far from where it is used. My plan is to move that trick inside the template. A local `struct Open : Widget { using Widget::initStyleOption; };` inside `styleOption` opens up the member for whatever `Widget` is deduced from the argument. The caller then names only the option type it wants, as in `styleOption<QStyleOptionButton>(button)`. I put `Option` first in the template parameter list so that it can be given explicitly while `Widget` is deduced. `&Open::initStyleOption` names a member that `Widget` declares, so the resulting pointer is a pointer to a member of `Widget`. That means it can still be applied to a `const Widget*` through `->*`.

I considered keeping the explicit member-pointer parameter, which would also allow the option type to be deduced. But that leaves the wrappers in place, and they are the clutter I want gone. The local class costs nothing and cannot drift out of step with the call sites.

There are a few edge cases. This only works if each widget type has exactly one const `initStyleOption` taking the matching option pointer. Otherwise `&Open::initStyleOption` is ambiguous, or the `Option*` argument does not fit. That holds for `QPushButton`, `QCheckBox` (with `QStyleOptionButton`) and `QComboBox` (with `QStyleOptionComboBox`). The `QToolButton` branch and any others keep whatever they do today; I'm not touching them. A local class deriving from a template parameter is fine as long as it is not itself a template, and it isn't.

Inlining `ellipses` means both comparisons now call `count(kEllipsis)` directly. The first is between the joined painted text and the widget's own texts. The second is between a cell's painted text and the full model or header text. I have to keep the direction of each `>` exactly as it is. The table check also keeps its exemption for a too-wide network column outside the header. The three `processEvents` rounds move into the scenario loop just before `checker.check`, with the same count, so the timing of the check is unchanged.

No production code changes here. The thing to confirm is that the test still compiles with the deduced `Widget` for each branch. It should report the same clipping and "shortens its text" failures as before across every language and scenario step. A quick way to be sure the option is still filled in is to check the truncation failures against a push button using `kLongName`. If the option came back default-constructed, the content rect would be wrong and the result would show it.